Accent and ligature folding (café → cafe, œuvre → oeuvre, lower case) lives only inside the word check. That check trims its input and rejects anything that is not 2 to 14 letters a to z. Other code needs the same folding for arbitrary text, such as whole phrases or text containing digits or punctuation, without that rejection. Make the folding available on its own so every caller folds exactly as the word lists do.

Today foldedWord trims the text, decomposes it with NormalizationForm_KD, and drops combining marks. It lowercases each character, keeps a to z, and expands anything plainSpelling knows. It returns an empty QByteArray at the first other character and also when the length is outside shortestWord..longestWord. Folding and validating are tangled together, so nothing can reuse the folding alone. I'll split it. foldedText does the decomposition, drops marks, lowercases, and substitutes plainSpelling where it applies, but keeps every other character unchanged. foldedText does not trim. foldedWord then trims, calls foldedText, rejects any character outside a to z, and keeps the length check, so the old results stay the same. One ordering change: plainSpelling is now consulted before the a–z test. That is harmless only if plainSpelling never maps a plain letter, which I should confirm.

The header comment has to describe both functions, including that foldedText leaves other characters alone. Tests should pin down Café and Œuvre folding to listed words, the 13/14/15-letter boundaries, and mixed case. Ideally they also check that foldedText keeps spaces and digits while foldedWord refuses them.